The saved theme preference is still read by a helper in the theme code that goes straight to a raw settings file under a string key. That is a second path beside the app's typed settings. The preference should be read in one place only, keeping the "toi" default.

Today GiaoDien::docGiaoDienDaLuu takes a QSettings and reads "korvane.giaoDien". The DocGiaTriDaLuu test pins two things. With nothing stored the value is "toi". After "tuHe" is written under that key, that value comes back. Other screens are moving from untyped QObject settings and coordinator pointers to typed objects, and the code that builds screens now passes a CaiDat&. A static helper over a raw QSettings is probably one more copy of settings logic that can drift from the typed settings. I would rather retire it than keep it alive just for this test.

So the theme test file loses that test, and with it the QSettings and QTemporaryDir includes, which only that test used. The other GiaoDien tests, such as TuHeTheoDesktopKhiDoi and the MauDong palette test, stay as they are. One thing must not be lost. The default "toi" when nothing is saved, and the round trip of a stored "tuHe", still need coverage wherever the typed settings own the theme key. I still need to check that such a test exists there, or add one. I also need to make sure no caller still calls docGiaoDienDaLuu.